The FFT plan manager does one transform per call, over one contiguous sequence. The four-step spectrum path needs many equal-length transforms at once: over the columns of a matrix (strided, side by side), over its rows, or over part of either. Doing each with its own call means copying strided data out and back in. I want one in-place call that takes a length, count, stride and distance. It should reuse a plan per shape and direction, release those plans on clear-up, and refuse injected failures and misaligned arrays without touching the data.

Today the plan manager keeps forward_plans and backward_plans keyed by length. deal_transform and deal_unscaled_transform run one contiguous sequence each, and clear_up destroys those plans unless a transform is busy. The four-step spectrum work in lib_fourier_transform transposes the data and transforms rows and columns. That needs batches of equal-length transforms that are either strided or laid one after another. The manager has no way to express that, so each column would have to be gathered into a contiguous buffer, transformed, and scattered back.

fftw already offers this through fftw_plan_many_dft: rank 1, a howmany, and istride/idist equal to ostride/odist for an in-place run. So I'll describe a batch by length, count, stride and distance. I'll bind the planner in a small table next to the engine's, and keep the plans in a separate batched_plans map keyed by the batch and the direction. Extending the per-length maps would not work, because one length now has many shapes. Planning happens under the manager mutex and lib_fftw_planner_mutex(). Execution happens outside every lock, the same as the single transforms, and counts as busy, so clear_up keeps refusing during a calculation. clear_up has to destroy the batched plans as well and empty the map before fftw.cleanup.

The edge cases are mostly about validation. A single transform written as count 1 with distance 0 has to be accepted. length, count and stride go through is_fftw_length. distance is only checked against INT_MAX, since it is cast to int for the planner. The plans are made for aligned memory, so an array that is half a sample off must be refused before any plan is made or run. Whether that refusal prints anything I still need to settle, but I lean towards saying nothing. The injected-failure hook has to be consulted first, as in the other entry points. Its report text is probably the same deal_transform allocation message the single transforms give.

For the tests, I'll add a probe that counts batched_plans under the mutex, beside the existing per-direction count. The main test builds an 8 by 16 layout of 128 random samples and runs five shapes, each forward and backward: all 16 columns of length 8, 4 of those columns starting at offset 4, all 8 rows of length 16, 3 rows starting at offset 32, and one 128-point transform. Each result is compared with a direct DFT of every gathered sequence. Elements outside the batch must come back unchanged. That falls out of starting the expected array as a copy of the input.

The same test then pins the caching. After the loop there should be two plans per case. Running a repeat shape must not add one. clear_up must leave zero.

A second test uses the failing-transforms helper to inject an allocation failure. It checks that the call returns false, that the one report line appears, and that the data is untouched. Then it hands in an array shifted by one double and expects false, no output, unchanged data, and still no batched plans. The tolerance for the DFT comparison can be tight, 1e-12, since these lengths are small.